When the Qt front end is idle, a native event handled while the core waits for work, such as a Qt timer firing or a click, does not end the wait. Its effect stays unseen until the next core timer or post arrives. Such events should count as handled work, so HandleMessage and ProcessMessagesFor return promptly.

Right now LoopBackend::WaitForWork returns void. QtLoop implements it with processEvents plus WaitForMoreEvents, and it does return once a Qt event has been dispatched. But Application::HandleMessage just loops back and waits again. ProcessMessagesFor checks its stop predicate only when HandleAvailable reports core work, and a Qt timer callback is not core work. So a stop condition that only a toolkit event can satisfy goes unnoticed until MillisecondsToNextTimer or the deadline expires. The information is already there: processEvents tells us whether it handled anything. I'll make WaitForWork return that bool. PosixLoop has no native events and returns false. QtLoop returns false for a zero timeout.

In HandleMessage, a true result means I run HandleAvailable and return. In ProcessMessagesFor, I carry the flag into the next iteration so it counts as handled before the stop check. I could have polled stop after every wait, but that would change the existing contract that stop is consulted only after work.

The test needs two things. First, a single-shot QTimer must end HandleUntil. Second, ProcessMessagesFor bounded by LoopBoundMs must return before LoopBoundMs / 2 once the timer sets its flag.